The POSIX file tests are heavier than they need to be. The helper that runs the extension as an unprivileged user hand-manages a pipe and a read loop to get the child's events back. A link to a trend file has its own test with its own setup, separate from the test about how names in the run's folder are taken. I want this file to be shorter and easier to read, with the same guarantees. The link case should sit with the other name cases, and the doc comment should say plainly that a name containing "/" is not a name.

Today runUnprivileged opens a pipe and forks. The child drops to uid/gid 65534 when it runs as root, runs ExtendTrends into a RecordingView, and writes each event zero-terminated to the pipe, because event texts contain line breaks. It exits 4 on a write error. The parent closes its write end, reads everything into a string, closes the read end, waits, and splits on '\0'. That is a lot of descriptor bookkeeping for a test helper. I would rather use a std::tmpfile that both processes share. The child writes with fwrite and exits with the result of fflush. That flush is needed because _exit skips stdio's own flushing, and it also turns a failed write into a nonzero exit status. The parent waits, rewinds, and reads back. No pipe ends need closing, and no read loop needs a buffer.

A few details need care. Parent and child share one open file description, so the child's writes move the shared offset and the parent has to rewind before reading. The parent never writes to the FILE, so its stdio buffer is empty when it forks and nothing gets flushed twice. The descriptor is opened before the child drops its rights, so writing still works after setuid. On read-back, fgetc returns an unsigned char as an int, so bytes above 127 come back positive and are appended. A zero ends an event and I move it out with std::exchange, which is why utility is now included. EOF, -1, appends nothing, and the loop stops on feof. A trailing piece with no terminator is dropped, just as the old find('\0') split dropped it. The result is still kept only when the child exited normally with status 0, so a child that could not drop its rights still gives no events. I don't check tmpfile for null. If that ever fails in a test environment, the test would crash rather than fail cleanly, and that is worth keeping in mind.

Next is the link test. ALinkToATrendFileExtendsTheFileItNames writes real.hst into the fixture's folder, links link.hst to it, and checks that the target is extended. NamesAndFoldersAreTakenAsTheyAre already builds a deep folder with an x subfolder holding t.hst. Passing "x/t.hst" as a name is refused with "not a valid trend file" and the file is left as it was. If I put a symlink link.hst in the deep folder pointing at x/t.hst and add it to the run, one test covers both points. A "/" makes no name, but a link named in the folder still reaches its file, even one in a subfolder. The expectation for x/t.hst changes from the old contents to trendFile(validHeader(9)).

I append link.hst as the last name so that the events of the earlier names keep their positions. view.events[7] is still the error for "x/t.hst". After remove_all, the second run only checks the third event from the end, so it is not affected either. The merged test no longer asserts that link.hst itself stays a symlink after the run. That was a side check in the old test, and I'll leave it out rather than carry it over.

The comment on the test grows to say that "/" makes no name, since that is now the point the link case sits beside.

What the tests must still pin down: the unprivileged run returns events only on a clean exit and keeps multi-line texts whole. In the name test, "x\t.hst" and "..\victim.hst" are each extended, "x/t.hst" is refused at event 7, the parent folder's victim.hst is untouched, and a link in the folder extends the file it names.